Imaging can only write to a destination given as a path, and the path is opened inside the imaging routine. A caller that has already opened the destination and checked it, for example that it sits on a different disk than the source, cannot write the image through that same open file. The path may point somewhere else by the time imaging reopens it. I want `create_image` to also accept an already-open destination file, for both reader and device sources. It should behave exactly like the path form, and it should reject a destination that is not a regular file.

Right now `create_image(ImagingReader&, path, ...)` reads the source identity, takes capacity and logical sector size, and checks that the chunk size is a non-zero multiple of the sector. It then opens the destination and runs the whole imaging loop on that local `platform::File`. Because the open is buried inside, any check a caller makes on the destination is made against a name, not against the file that gets written. Other parts of the project now offer a disk lookup from an open handle (`physical_drive_number_of_file`). Such a check only helps if imaging then uses that same handle.

I'll split the function. A new overload takes a `platform::File&` and holds the full body: identity, capacity, sector, chunk validation, then the existing length and checkpoint handling. The path overload keeps its early chunk and sector check, so bad options fail before a file is created or touched, then opens the file and hands it over. The handle overload repeats the check because callers can reach it directly. It also asks `is_regular_file`. A failed query becomes an io error, and a false answer becomes an `InvalidInput` error, "image destination is not a file", because a directory or device handle must not be treated as an image. Since the path form delegates, it picks up that check too. The `DeviceSource` convenience wrapper gets a matching handle overload that builds a `DeviceReader`, and the header needs both declarations. Existing callers probably deserve a look to see which should switch.

Tests should show that a non-regular handle is rejected with that error and that an invalid chunk size through the handle form gives `invalid_structure`. They should also show that resuming from a checkpoint through an open file matches the path form. Where the caller checks the disk by handle, a stalled lookup during which the path is renamed or replaced should still leave the data written to the originally opened file.